With a long chain, the window becomes sluggish every time the chain file is reloaded. That happens when the user presses refresh, and also when the mining loop or another owner of the file appends a block. Each reload rebuilds the whole Chain tab list and the whole Received tab list from scratch, even when only one new block was added at the end. On tens of thousands of blocks this costs noticeable time and memory on the UI thread. When the chain has only grown, just the new rows should appear at the top. A genuinely different chain must still be rebuilt fully and correctly.

Right now `odswiezListeBlokow` walks every block of `mojLancuch` from newest to oldest. It formats one line per transaction through `liniaTransakcji` and a `WzoryLinii` whose fields are translated in their default initializers. It then replaces the whole `QListWidget` via `wypelnijListe`. `odswiezOdebrane` does the same full walk for payments from others to me, or shows the "nothing received" line. `naOdswiezOdebrane` reloads the file and calls the full `odswiezOdebrane` refresh plus `odswiezPrzeglad`. With a 20000-block chain, every reload means materialising a `QListWidgetItem` per transaction. The cost grows with the whole chain, not with what changed.

For the Chain tab I want to move to a `QListView` over a model, `ModelListyBlokow`, that sits on top of `mojLancuch` and formats rows on demand. It needs `przebuduj` for a full reset and `dopisz(od)` to insert rows for new blocks only. That means the line formatting has to be reachable from the model's file. `tekstKwoty`, `krotkiKlucz`, `liniaTransakcji` and `WzoryLinii` leave the anonymous namespace and get declared in a shared header, `linie_lancucha.h`. I turn `WzoryLinii` into a plain aggregate with a `przetlumaczone()` factory, so the model can hold one translated set and refresh it on rebuild. `odswiezListeBlokow` then shrinks to `modelBlokow->przebuduj(...)`. Tests stop using `item(i)` and read through `model()->index(i,0)`.

Received stays a `QListWidget`, since it is typically short. I still avoid the full rescan on growth. I pull the scan into `linieOdebranych(lancuch, od, ja)`, which covers only blocks at positions from `od` onward, newest first. New lines are inserted at row 0. One edge case: the list may currently hold only the placeholder row. So I track `odebranePuste` and clear the placeholder before inserting the first real entries.

Deciding "only grew" is the subtle part. I take a `Punkt` from `mojLancuch.punkt()` before loading. Afterwards I check `mojLancuch.zawiera(przed)` and that `przed.liczba` equals the model's `liczbaBlokow()`. That catches a model that drifted out of sync. It also catches a replacement chain of equal or greater length that shares no prefix. Either case falls back to a full `odswiezListeBlokow` plus `odswiezOdebrane`. `odswiezPoWczytaniu` wraps this and always ends with `odswiezPrzeglad`. `naOdswiezOdebrane` now uses it. The other reload paths, such as the chain refresh button and the file watcher, probably need the same wiring; I'll check them. `odswiezPrzeglad` calls `mojLancuch.przygotujSalda()` before `saldo`, presumably so balances are prepared once rather than recomputed per query. That needs a look in the chain class.

An alternative the code invites is keeping `QListWidget` and calling `insertItems(0, ...)` for new chain rows as well. That would fix the incremental case. But startup and full rebuilds would still allocate an item per transaction, which is exactly where memory peaks on large chains. A lazy model solves both.

The test should build a 20000-block chain owned by someone else, open the window, and spy on `modelReset` and `rowsInserted`. After another owner appends a block that pays me and the refresh button is clicked, it should see zero resets and one insertion. It should also check the new "received" row text, one Received entry, and the updated balance. It then writes a different chain of the same resulting length. One reset should follow, with the right row count, the placeholder back in Received, and a zero balance.